When a firmware load reaches a scanner that is still running its main program, the flash erase is refused. The user then sees only a bare SCSI error text, with nothing telling them which block failed or why. I want a refused erase reported in plain language. The message should name the flash address and keep the scanner's own error text. Failures where the scanner never answered should not be reworded.

WriteFlashBlock calls vendor::EraseFlashBlock directly, so any CCmdError from the erase reaches the caller unchanged. Elsewhere the load is being rearranged so that the switch into the boot program happens inside the loader. That means a refused erase is now the likeliest sign that the scanner is still in its main program. I will wrap the erase in a small helper in an anonymous namespace. It rethrows unchanged when the error is not a SCSI error or when the sense key is 0. In both cases the scanner did not clearly say no. That covers transport failures such as a scanner that has gone away, which probably get their own "not answering" text from CCmdError. Only a real refusal is reworded.

The new text is built with snprintf into a 96-byte buffer, formatting the address as eight hex digits. It goes through LocText, and the original GetErrorText is appended in parentheses. I keep CCmdError as the thrown type so that the callers' existing catch clauses still work. A test should check three things. A non-zero sense key gives a message carrying the address and the original text. A zero sense key rethrows the original error untouched. A non-SCSI error also passes through unchanged.